Start-up decides whether the packed data id table can be cleared from a count of live metas that handed out packed ids. That count misses copies that createMeta makes, often on other threads, yet those copies hold direct arrays indexed by packed ids. Start-up also clears the table even after it reports live metas, so look-ups quietly return other values. A meta whose packing is exhausted reports again, and tries to rebuild, for every value added. Start-up should count every live meta that holds a direct array, on any thread, and keep the table while any exist. Exhaustion should be reported once per meta.

Today DbMetaBase counts a meta in sm_PackingMetaCount only when its own setupDirectDataPtr moves sm_LastUsedPackedDataId. A ScopeExit compares the id against the value from before the call and sets m_bPackedDataIds. A copy made by createMeta finds its values already packed, so it hands out nothing and is never counted, even though it holds a direct array built on those ids. Once the registered metas are gone, or when only copies live, getPackingMetaCount reads 0. MetaModule::init then clears the table under live arrays. Even a nonzero count only produces a report, because init calls initDataIdPacking regardless. The counter is also a plain integer that copies on other threads would touch.

I want the count to mean "holds a direct array", because that is the state that clearing breaks. So I am replacing m_bPackedDataIds with m_bDirectDataCounted and adding a private countDirectData. It compares m_pDirectData against the flag and increments or decrements a file-local std::atomic only when the two differ. Relaxed ordering is enough: the value is a tally read at start-up, and nothing else hangs on it. The counter changes only when an array appears or goes away, so look-ups and warm requests do not touch a shared atomic. getPackingMetaCount moves out of the header, and sm_PackingMetaCount goes away.

Every place that installs or drops m_pDirectData has to call countDirectData. The destructor deletes the array, nulls the pointer, then uncounts. The unsupported-class path drops the array built during a base class's construction. The main rebuild runs inside a ScopeExit, because a throwing rebuild drops the old array before it throws and must still uncount. Probably copy construction or createMeta reaches the array only through setupDirectDataPtr; I still need to check that no other path assigns m_pDirectData.

MetaModule::init changes in step. If the count is nonzero, it reports kPackingInUse with the number and leaves the table alone, so packing carries on from where it stands. Otherwise it clears the table. The module header's REQUIRES text and the getPackingMetaCount documentation need rewriting to match: copies count, the table is kept, and a clean start means deinit plus deleting every meta with direct data pointers.

Exhaustion is the second problem. When no packed id is left, setupDirectData reports and drops the array. Nothing stops the next addData from trying another rebuild, allocating, and reporting again. I am adding m_bDirectDataExhausted and passing it into setupDirectData's meta view. It records that a listed value found no id, so no further rebuild or report happens while the packing stays exhausted. After initDataIdPacking frees ids, the next value has to rebuild a complete array. How setupDirectData decides that room exists again still needs a careful look on that side. A meta in this state holds no array, so it must read as uncounted.

The test extends the exhausted-packing case. Adding many more values, including an unpacked one, must not trip g_FailNextArrayNew and must not add a second assertion. Values must stay reachable through the map, and the count must be 0. A copy of a meta with unpackable values must report once for itself. After clearing the table, the next addData must rebuild an array that answers both old and new values, with the count back at 1.